Facts about each moisture unit live in several places. The From-value ranges and their warning messages sit in a private table in the conversion code, indexed by list position. The unit list's own rows hold symbol, caption and title texts that nothing shows. The names that tavimor-convert and the Python package use for units, and the headers of result columns, have no shared home. Upcoming work on the Python package's Settings needs these per-unit facts from a single source, so a new unit or a changed range cannot drift between the panel, the command and the package.

Today FromValueRangeMessage looks up kFromRanges, a constexpr array local to this file with one optional FromRange per list position. It returns the range's Message when the value lies outside the inclusive bounds, compared in single precision. The unit rows in kMoistureUnits are declared elsewhere and know nothing of these ranges. A reader has to keep two tables in the same order by hand, and the only guarantee is a comment saying the array is indexed by the From list's selection. This file also holds ShownResult, ShownDelta and ConvertedLine, plus the kErrorLine constant in the header. Those are output formatting for tavimor-convert and the Python package, which is why number_text.h is included here.

I want one row per unit that carries everything that is not physics. FromRange moves into the unit table header beside MoistureUnitRow. The row gains Range, a Name for the command and Python, and a ResultHeader for table columns. It drops Symbol, AxisCaption and Title, which are held but shown nowhere. FromValueRangeMessage then reads kMoistureUnits[selection].Range. The existing check rejects a negative selection or one at or past kMoistureUnitCount before indexing, and that check stays. A unit without a range still yields nothing, so the physics decides as before. I could leave kFromRanges here and cross-check it with a static_assert, but that keeps the duplication the new request and Python code would also have to consult.

The output helpers no longer belong in the conversion file. Their callers are the command and the Python package, and the new request/prepared-conversion layer probably takes over formatting lines. So I remove ShownResult, ShownDelta, ConvertedLine and kErrorLine, and drop the includes of array and number_text.h. Every caller of those helpers, and of the removed row fields, needs a look, including the tavimor-convert entry point and any tests. The table's definition file must fill the new fields, copying the range values and messages exactly: 0 to 123.4 mb, -140 to +50 °C, -220 to +122 °F, the 138670 ppm rows, 5812 and 93. The three units with no range stay empty. The Qt panel's local Text helper gives way to a shared TextOf, which has to exist somewhere reachable.

A test should pin FromValueRangeMessage for each of the eleven selections. It should check that values exactly at Low and High are accepted, that values just past them return the same message text as today, that the three unranged units return nothing, and that selections -1 and 11 return nothing.